The options dialog test only partly checks its central claim: the distance unit applies at once, while the show flags and compass wait for Return. Between steps it looks at one field, or at a sum of two fields, so it would miss a flag that changes too early. It should check the whole set of settings after each step.

The About dialog test has the opposite problem. It pins the window size, the title, the copyright line and pieces of the legal notice, so any wording or layout change breaks it. It should pin only what the program supplies: the version, the maker's address, both pictures, and that clicking the address opens the maker's page.

In ButtonsShowTheSettingsUnitAtOnceRestAtReturn, the dialog starts with showNew 1, showXenva2 2 and distanceUnit 1. The test clicks Option2, Option5, Option11 and Option13, then checks only that distanceUnit is 0. It clicks Option12 and checks that distanceUnit is 1. After close it checks that showNew plus compassOn equals 1. Only after cmdExit does it build a vector of int16_t holding all seven values. The sum check is weak: showNew dropping to 0 while compassOn rises to 1 would pass it, and that is exactly the kind of early write the test is meant to catch.

I want every step checked against the same seven values in a fixed order: showNew, showShort, showXenva2, showLong, showDeleted, distanceUnit, compassOn. A small lambda that captures settings by reference and returns a fresh std::vector<int> each time does this. It reads the live values after each click, and the three expectations then read as rows of a table. After the four clicks I expect {1, 0, 2, 0, 0, 0, 0}: only the unit has moved. After Option12 and close I expect {1, 0, 2, 0, 0, 1, 0}, so the separate distanceUnit check after Option12 is no longer needed. After reopening and Exit I expect {0, 0, 1, 0, 0, 1, 1}, the same as the old final check. A struct compare or a helper function would also work. Building the vector inside the test body keeps the seven-name order next to the numbers it describes.

I switch from int16_t to int so the expected lists are plain integer literals. Going from the fields to int only widens, so braced initialisation is fine if the fields are int16_t. I should still check the declared types of distanceUnit and compassOn, because a field wider than int would be a narrowing error inside the braces. The expected vectors need extra parentheses so the macro does not split on their commas.

For the About dialog, the fixed 459 by 411 size is a layout detail. The title, the copyright line and the notice fragments ("FCC AM list of January 2026", "GSHHG 2.3.7", the licence names) are wording that changes on its own schedule. The copyright text is probably also asserted in the start-up window's tests, which I am trimming in the same way. I keep the parts that come from program data: lblVersion reads "Version 2.09", lblOskelSoftware carries the maker's address, Image1 loads at 150 by 150, and Image2 at 32 by 32. I rename the test and add a comment to match this narrower scope.

The click check stays, but it uses the label pointer the test already fetched for the text check rather than looking the label up a second time. The captured opener must still record exactly one URL, equal to MakerPageUrl(). That pins both that the click reaches the opener and that it happens only once.

No production code changes here; only the assertions and their form change. The options test's step order, the dialog's 33 by 47 offset check and the close, show and Exit sequence stay as they are. What the tests must pin is now sharper: exactly which settings move at each step, and for About, only the program-supplied content and the link behaviour.